At the "TwoFlights" type of places, saving corrected times leaves a round's stored places stale. This happens when the round was placed earlier at another level, by Rescore entire meet, or by Save and Close. The lists still print the old order, so a swimmer whose time was corrected to the faster one still shows second. Save times should bring the stored places in line with the results saved, and still change no points.

Today doScoring asks levelGroupCount for the number of groups at the meet's level and only calls placeAtLevel when that number is above zero. A level that places nothing, two flights included, therefore returns without touching the round. Yet placeRound, which Rescore entire meet, the results printouts and the lists go by, does store places at that level. Places written earlier stay as they were after a time changes. Editing times through the swimmer-times path has the same gap, because placeAgain goes through doScoring. I move that path onto placeRound directly, with racetype::TimedFinal for the first swims and racetype::Final for the finals, and drop Placed::firstSwimsScore, which nothing needs once doScoring is out of that path.

For the zero-group branch in doScoring, I call placeCurrentRound with the Final race type when doScore is set and the event has finals, and TimedFinal otherwise. That mirrors how doScore already picks finals over prelims. I still need to confirm that placeCurrentRound leaves Points alone at a level that places nothing. The header comments on doScoring and placeFirstSwims must say that such a level stores the round's places as placeRound does. The test places an event at "Single", switches to "TwoFlights", and makes B faster. It then checks places 1 and 2 flip, points stay 20 and 17, and covers doScoring, printPrelimResults, and an event with finals.